A script run today ends quietly whatever happens. The caller gets back only a line count, so it cannot tell a script that reached its end from one that was cancelled, could not be opened, failed to write a ">" line, or hit the line limit. Worse, if the port closes while a "<" line is waiting for text, the wait goes on, because nothing more can arrive on that line. The run should end at once when the line goes away. It should also report how far it got, why it stopped and, where there is one, the error text, so front ends can say what failed and exit with the right status.

Right now RunScript sets bBusy, clears bCancel, opens the file and hands it to runLines, then returns an int counter. Every failure is a std::exception. An unopenable file throws runtime_error, too many lines throws overflow_error, and whatever the send hook throws passes through unchanged. The catch block swallows all of these alike, with a comment saying the run ends as end-of-file would. Once the call returns, a cancel, a bad file and a clean finish all look the same: a number and no reason. waitForText loops on yield(true) for as long as sWaitFor is non-empty and bCancel is false. If the serial line closes, neither of those changes, so the wait spins on WaitForMoreEvents for text that can never come.

I want RunScript to return a small result holding the line count, an end kind and an error string, so the command-line front end can turn it into an exit status and a diagnostic. Inside the file I'll throw a private ScriptStop that carries the end kind and the error. That keeps the non-local exit that the exceptions already give me, from deep in runLines and waitForText, without passing flags up through each loop. I'm not adding more std::exception subclasses, because I'd then have to tell them apart by type or by message. I still keep a std::exception catch as a backstop and file it under Unreadable with what() as the text, since the line reader's failures probably show up that way. Send failures get wrapped right where hooks.send is called, so the message from what() survives in error.

For the closed line I'm adding an optional lineOpen hook, which LineScriptHooks fills from line.isOpen(). When it is absent, the line counts as open, so other hook sets keep working. The wait loop also checks open(). After the loop I only throw LineClosed if the text is still awaited, bCancel is false and the line is really closed. A wait that was satisfied, or cancelled, on the same turn the port dropped must not be reported as LineClosed. Cancel comes first: if runLines returns while bCancel is set, the end is Cancelled rather than Completed.

There are edge cases to keep. The cleanup after the try block (closing the file, clearing sWaitFor, clearing the status panel, resetting bBusy) has to run on every path, and it does, because ScriptStop is caught before it. The overflow check stays at counter >= kMaxScriptLines before the increment, so lines ends at the limit. The Unreadable message for a failed open should come from file.errorString() rather than a fixed string. Callers that used the int return value need updating to read run.lines. The header comment should also stop saying the run ends quietly.

Tests should pin down each end kind separately. A normal file gives Completed with the right count. A missing path gives Unreadable with a non-empty error. A send hook that throws gives SendFailed carrying its message. A lineOpen that turns false during a "<" wait gives LineClosed and leaves sWaitFor cleared. Setting bCancel mid-run gives Cancelled. A script longer than kMaxScriptLines gives Overflow with lines equal to the limit. Finally, a wait whose text arrives at the same moment the line closes should not come back as LineClosed.